Index pages keep every entry in memory in one wide unpacked layout: key, pointer, key count, lead and trail. Most page shapes store far less than that on disk. So each plain leaf and each node spends bytes it never uses, and every load and save reshapes the entries one at a time. Pages should hold their entries exactly as the disk stores them, except compressed leaves, which need their lead and trail for packing. Loading and saving should then be plain copies, a page should still read back as written, and changing a page's type should keep its entries intact.

Today UnpackEntries spreads every entry over the same stride, whatever the page's shape. An uncompressed leaf copies key plus pointer from disk, then writes a count of one and zero lead and trail bytes after them. A node copies key plus pointer and, when it has key statistics, its count. PackEntries undoes this field by field. So the memory form of a plain leaf or a node differs from its disk form only by padding. The padding costs memory, and the per-entry loop costs time on every load and save. Only a compressed leaf truly needs its L and T (and a count) in memory, because its disk form is packed.

My plan is to give each page an entry size worked out from its shape. A leaf without compression holds keySize_ + 4, a compressed leaf keySize_ + 10, a node without key statistics keySize_ + 4, and a node with them keySize_ + 8. I keep this as a member, entrySize_, and recompute it wherever the shape can change: ResetShape, LoadFromBuffer, SetPageType and Assign. I would rather cache it than compute it inside every Entry() call, since entry access sits on every search path. The header has to declare the member and the helpers, and EntrySize() has to return the cached value. That still needs a check there, along with every writer elsewhere in the file, such as AppendEntry and the insert paths. Any writer that puts a count or L/T at a fixed offset has to skip shapes that no longer carry those fields.

With this layout, loading any shape except a compressed leaf is one memcpy of keyCount_ * entrySize_ bytes. The existing count check against the area already bounds it, with the minimum now being entrySize_ for these shapes. Saving is one copy as well, and I raise buffers-corrupt if the entries would overrun the area. The node branches inside the per-entry loops disappear. The compressed-leaf path keeps its loop.

Readers must stop reaching for fields that are gone. GetEntryKeyCount and GetKeysBefore return 0 on a node without key statistics instead of reading past the entry. GetEntryL and GetEntryT answer only on a compressed leaf. TakeEntriesAfter must refuse when the two pages' entry sizes differ, not just their key sizes, or it would copy misaligned bytes.

The tricky case is SetPageType on a page that already holds entries. A change between raw and keyed still clears the page as before. A leaf that becomes a node, or the reverse, changes stride unless both shapes hold keySize_ + 4, so when the stride changes I rebuild the entries. I copy the old bytes aside first, because ReserveEntries may reallocate. Then I lay each entry out at the new stride, keeping key and pointer and zeroing the rest. A node with statistics gets its old count, or 1 when the entry came from a leaf. A compressed leaf gets its count of 1 in the same slot. packedSize_ is reset, since the packed form no longer matches.

A test should build pages of every shape: a plain leaf, leaves for each compression mode, nodes with and without key counts, and empty and single-key pages. It should fill them from a model with shared leads, zero tails and equal keys, and check EntrySize() against the expected stride. It should save the page, load the image into both a fresh page and a reused one, confirm each entry matches the model, and confirm that saving again reproduces the same image.